The trailing comments in the RAK tag enum are not lined up. The shorter entries start their comments at one column, and the restriction entries start theirs a couple of columns further right. Source and tests across the project should match the project's formatter output, so a formatting check passes cleanly and later diffs only show real changes.

In the `Tag` enum, the first nine enumerators, from `General` through `Formula`, put their trailing comments at one column. The longest names, like `RestrictionLists = 1014,`, push their comments two columns further right. The formatter aligns trailing comments within a block to the longest entry, so I will re-indent those first nine comments to match the restriction entries. No enumerator names or numeric values change, and I am only fixing whitespace in this file.

The same formatting pass is touching other files too. It splits long lines to the column limit, breaks a one-line `rakError` body onto its own lines, and reorders includes so that "StoreTestUtil.h" sorts ahead of the "paradox/" and "support/" headers. Nothing changes behaviour, so no new test is needed. The existing tag tests, which pin the tag values by section name, should still pass as they are, and that confirms the values are intact.